The RGF annex I (personnel expenditure) report does not yet handle the state layout for Maranhão correctly. For MA in 2020, line 16 (IRRF withheld on payroll) must add up every revenue coded under 1113.03, net of its deductions. The RCL used for the personnel-expense ratio must come from annex III line 29 of the standard RREO layout. Without this, MA reports show wrong IRRF deductions and a wrong expense-to-RCL percentage.

The state-layout test fixture already covers Piauí's line 16, which is built from an explicit account list. MA follows a different rule. Its IRRF line should take any revenue code that begins with 1113.03, including the deduction records. Those are the 9111.3.03… codes tied back through FICHADEDUZ. Its RCL should not use a custom line. It should use line 29 of the standard annex III. I'll add MA handling to the layout selection so that line 16 matches by prefix and not by a fixed list, and so that the RCL source points at the standard layout. Other parts of the layout code may need changes as well. I still need to check whether the existing prefix matching already treats deduction codes as belonging to their parent revenue.

The test opens 2020/MA and inserts a 600 revenue in February under 1113.03.4.1.01.00. It also inserts a −50 deduction under 9111.3.03.4.1.01 that points at that ficha. It then expects MES12 on line 16 to be 550, which shows that deductions net correctly and that the rolling twelve-month window includes February. It pins line 18 to 100000 and line 21 to 98400; these figures probably depend on fixture data. Line 22 must equal line 17's TOTAL plus RNPROC to within half a cent. CODIGO_LINHA_DTP must be 17 and DTP_PERC must be "22", so the ratio is read from the right line.